Opening a data file checks too little. The start-up, the `check` verb and restore accept files they should refuse. A file can have a damaged page, an extra or rewritten trigger, a view where a table belongs, a changed column type or constraint, an extra column, a missing view or an extra unique index. As long as its column names match, it passes.

These files should be refused, and the message should name both the difference and the file. Neither the checked file nor the program's own file should change, and no stray files should be left behind. A file from an older shipped version should still be accepted: `check` reports it as old, and opening or restoring it brings it up to date.

File names must be taken literally. Semicolons, "=", quotes, blanks, URI syntax, "#" and "%" must never cause a different file to be opened or written.

Today the schema check asks `pragma_table_info` for column names only. It keeps them in a `Columns` hash from table or view to names and compares those names against what the build expects. The file's application id carries a `schemaStamp` fingerprint, which tells a current file from an older one. Nothing looks at object types, column types, NOT NULL, defaults, primary keys, the text of triggers and indexes, or whether the pages themselves are readable. So a file whose `Reg_insert` trigger has been replaced with one that deletes every row passes. So does one where `Reg` is a view over renamed rows.

Leaning on the application id is tempting, since it is already there. But it is only a stored number, and a changed file can keep it. The real check has to compare the schema itself. I plan to read every entry of `sqlite_master` with its type, its name and its SQL, collapsing blank runs outside quotes and brackets so that layout does not count but words do. For tables I also take `pragma_table_xinfo`: name, type, notnull, default, pk and hidden. Each difference becomes a sentence naming the object. Examples are "多出触发器 Reg_wipe", "Reg 应为表，却是查询", "表 Cent 的列 试室数量 类型为“TEXT”，应为“INTEGER”", "表 Num 多出列 备注" and "缺少查询 MarkReg".

There are some edge cases. A trigger written straight into `sqlite_master` under a `sqlite_` name must still be listed. I must not skip reserved names wholesale, or "多出触发器 sqlite_wipe" goes unseen. Damage needs an integrity check of its own. In the test I zero the highest leaf page of `Reg` while its indexes stay sound, so `count(*)` still answers and only a real integrity pass reports "已损坏". The older shipped triggers differ from the current ones only in their WHEN clause. Those have to be recognised as outdated rather than tampered. `check` then says "旧版本的结构，打开时更新：Reg_insert、Mark_insert". The open result lists them in `outdated`, and the start-up and restore replace them, after which the file compares clean.

Restore has to run the same check on the source before it touches the program's file. On refusal the program's file stays byte for byte the same. The backup is never written, and no temporary or journal file remains: the folder should hold only Data.KVO and bad.KVO afterwards. Paths need separate care. The connection string "Data Source=" value has to be taken whole, including any ";" and "=" in it. The file has to be opened as a plain name, not as a URI, so that "file:m.KVO?mode=memory" or "c#%41.KVO" names exactly that file.

The test pins all of this down with a `makeDatabase` helper that builds a fresh file with registrations and then applies SQL, damage or the older triggers. For each case `check` must exit 1 with the message and the path, or 0 with the outdated note. Restore must return the message or nothing. `openProgramDatabase` must agree, and the bytes of both files must be compared before and after. For paths, both `databasePath` and the opened connection must report the literal name. A row written through the program's open must be readable there, a decoy beside it must stay unchanged, and no extra files may appear.

Elsewhere, restoring from a read-only medium, including WAL and hot-journal cases, probably needs to keep working under the stricter check. That wants a look in the backup tests.